Two comments in the database operations header run past the line width the rest of the file keeps: the opening file description and the note above TakeDatabaseLock. They should be rewrapped to match the surrounding comments so the header reads evenly and diffs stay tidy.

The header's opening comment lists where things live: record types in cv_nebula, file layout in cv_database_file, messages in cv_messages, sorting in cv_sort and settings in cv_settings. One line of it runs well past the width the other lines keep. The same happens in the comment on TakeDatabaseLock, which says that it locks DatabaseFile when the catalogue's LockFiles is set and reports another program's hold through ShowErrorMessage. The fix is only to rewrap both comments to the common width without changing a word. I won't rephrase them or shorten the module list, because the wording is accurate and a reader may search for those exact names.

Nothing compiles differently, so there is nothing to test beyond the build. Alongside this I'm also fixing stale wording in other headers. Those comments refer to DatabaseRevision or to "clean toolkit globals", and I'm replacing that with the catalogue's Revision and a fresh toolkit state. That probably means checking whether any comment in this file still uses the old names.